The master screens need a "CSV出力" export that writes every stored row to a CSV file the user picks. Today the save dialog reports only the chosen path. The file type the user leaves selected in the dialog, such as an encoding, is lost, so the export cannot honour it.

QtPresenter::chooseSaveFile calls QFileDialog::getSaveFileName with the request's title, path and filter and returns only the path, or nullopt when the user cancels. The selected-filter out-parameter is never passed in, so whatever entry the user picked in the filter list is dropped. For PDFs that never mattered, because there is one filter. For a CSV export that offers several file types, probably encodings, the chosen entry decides how the file is written. I add a sibling call that returns the path together with the selected filter. I keep chooseSaveFile as it is because SaveReportAsPdf and other callers only want a path, and changing its return type would ripple through every caller for nothing.

The presenter interface gains a pure virtual, so every implementation must override it: the Qt presenter, the scripted test presenter, and the stub that returns nothing. The scripted presenter answers the path from saveFiles and the filter from a new saveFilters queue. When that queue is empty it falls back to the first ";;" entry of the request's filter, and it still returns nullopt on cancel. Tests should pin down that a scripted type reaches the export, that the first entry is the default, and that cancel writes nothing.